The public C header for the special-function library covers ln(1+x), tan, the hyperbolic functions, erf, gamma, the incomplete gamma ratios, psi and the complex routines. It does not declare the exponential integral E1, the cosine and sine integrals Ci and Si, the order-0 Kelvin functions ber, bei, ker and kei, or the Fresnel integrals S and C. Callers cannot reach them from C or through the exported entry points. They should be declared alongside the rest, under their s13, s19 and s20 routine names.

The header describes its scope in the top comment and then declares each routine as a C prototype. Routines that can fail take a QelErrorRecord pointer, and the pure functions take only x. The complex routines end the list before the cplusplus guard closes. The nine new routines fall into two kinds. E1 (s13aac), Ci (s13acc) and the four Kelvin functions (s19aac to s19adc) have domain limits, so they take a fail record. Si (s13adc) and the Fresnel S and C (s20acc, s20adc) are defined for every real x, so they keep the bare double(double) form. I put each domain in a trailing comment: x > 0 for E1 and Ci, |x| < 44.625 for ber and bei, and 0 < x <= 997.26 for ker and kei. The Fresnel comment states the pi t^2/2 kernel so nobody confuses it with other scalings. I also extend the top comment.

The by-reference worker S13AAF returns -Ei(-x) for negative x. The C comment still says x > 0, and I should check whether s13aac really rejects negative x before I commit to that. The exports need matching additions, and so do the test tables kPlain and kWithRecord, one entry per routine depending on whether it takes a record. Tests should pin down bit-identical results against the workers and the fail codes at the domain edges: x = 0, NaN, and values just past the Kelvin limits.